The wizard now opens before the print system has said which printer model it is. The destination page still decides once, at build time, whether to offer I-FAX, so the choice can be wrong. It should show or hide the I-FAX options when the model becomes known.

Build() in CPPSelectDest reads m_Logic.ShowsIfax() once. Depending on the answer it puts either the FAX radio or the plain label into grid cell 0,0, and it sets the visibility of the I-FAX radios, the I-FAX field and the confirm field. Now that the sheet runner can show the wizard before the printer is known, that first answer may be based on the wrong model type. Nothing revisits it afterwards.

My plan is to place both m_pModeFax and m_pFaxLabel in cell 0,0 and move the visibility toggling into a private ShowModelFields(). Build() calls it, and so does an override of the base class's new OnPrinterKnown() hook. The hook also calls Refresh() so list icons follow the model, and it focuses the entry only if the page is visible. Otherwise focus would jump into a page the user is not on.

Rebuilding the grid on each answer would be heavier. Hiding one widget of a stacked pair is simpler.

A test should check that the I-FAX widgets are hidden before the printer answers and shown afterwards on a model that takes I-FAX. It should also check that the label and the radio are never both visible.